The fuzz harness rebuilds its simulated bus only every 20000 runs. Meanwhile the slaves keep every message the master writes, so memory grows without end between rebuilds. I want the bus rebuilt more often, keeping a long fuzzing session's footprint smaller without making runs depend on each other.

Today theBus() enumerates the bus once per process and again after RunsPerBus runs, currently 20000. The slaves store every message the master wrote so that tests can inspect them, and nothing trims that store between runs. Before each run the harness empties the mailboxes and resets the master's mailbox counters, so a run should not depend on earlier runs. That means rebuilding more often should not change what any single run does; it only bounds how much history the slaves can pile up. I am lowering the interval to 5000.

I could instead clear the slaves' message history before each run or cap it. But tests rely on that history, and touching the slave model reaches beyond the harness. A smaller rebuild interval keeps the change local. Enumeration still happens only once per 5000 runs, so its cost stays spread thin. The file header comment states the interval, so it must match the new value. A test should pin down that an input gives the same result whether it runs right after a rebuild or deep into a bus's life.